The InfoTools tests build their order-of-battle fixtures with a helper, `namedRecords`, that is local to this test file. Other test files probably need the same kind of fixture: named units, optionally named weapons, handed to `startTools`. Each copy risks drifting from the others. The fixture builder should live in one shared place that every test file uses. The tests' behaviour and their assertions should stay exactly as they are.

Right now these tests call `namedRecords` with a list of id and name pairs for units, and an optional second list for weapons. For example, units 1 "Late" and 2 "Edge" come with weapons 1 "MG 42" and 17 "Pak 40". The helper returns an `OrderOfBattleData` that goes straight into `startTools(3, ...)`, or that the test edits first, for instance by setting IconId 120 and WinterIconId 5 on every unit slot up to `kUnitSlots`. I want that builder to come from a shared test-support place, called as `testsupport::orderOfBattle` with the same argument shapes. I am not adding a second helper in another file, because that would copy the logic. I am not making these tests build the struct by hand either, because that would bloat every case.

The call sites only change the name they call, so the fixture contents must match what `namedRecords` produced. The unit-only overload and the unit-plus-weapon overload both need to keep working. Any defaults the old helper set for untouched slots need checking to see whether they carry over too, or year and icon assertions such as the FirstYearAvail 93 case could shift. After that, I remove the local `namedRecords` definition and include the support header here. The test-support source probably has to be added to the test build as well. The existing assertions are what confirm the move changed nothing.